The document poster keeps both new and already-posted line items as loose field lists that are read by name strings such as "LP", "INDEKS" and "ILOSC". A misspelled name fails silently. The lines should be handled as typed records, so the compiler catches mistakes and the posting logic is easier to follow.

Today `posted_.lines` holds `PostedRecord` entries built by `ReadRecord`, and every consumer reaches into `l.fields` with string lookups. In `PlanLineRecords` I build `by_lp` from `l.fields.Text("LP")` and later mark each unreused `l.recno` as deleted. The other planning, locking and reading code is moving to a `PostedLine` that carries a recno and a typed line with members such as `lp`, `mag`, `indeks` and `ilosc`. That type is filled by a new `ReadPostedLine`. So this file has to follow: the two loops iterate `PostedLine`, and the key becomes `l.line.lp`. Nothing else in the function changes. I keep matching by LP and deleting records that are not reused, and `emplace` still keeps the first record when two share an LP.

Fields without a typed member, like PARTIA, are read through `ExtraText` elsewhere. LP is typed, so no fallback is needed here. I should still check that `ReadWholeLineRecord` fills `lp` exactly as `Text("LP")` did, including padding, because otherwise the lookup against the LP strings taken from `dow_records_` would stop matching. A test should replace a document whose lines keep some LPs and drop others. It should check that records with matching LPs are reused and the rest are flagged deleted.